Every test source defines its own entry point through QTEST_MAIN and declares its test class and fixtures at global scope, so the suites can only ever be built and run as separate executables. We want the suites to be able to share one build and test run without duplicate entry points or name collisions between files.

Today tst_lx280 keeps its helpers (kCom, Rig and the rest) in an anonymous namespace, but TestLX280 itself sits at global scope and QTEST_MAIN emits a global main. That is fine for one executable per file. Linked together, though, the suites clash: several mains, and global class names that could repeat across files. I will wrap each file in a namespace named after it, here tst_lx280, and switch to VOK_TEST_MAIN from common/vokqtest.h. That macro is probably written so it can sit inside the namespace and register or run the suite without a bare global main. The same treatment goes to the engine, slidebar, k1, lx270 and the other test files.

In this file I turn the existing anonymous namespace into tst_lx280 and close it after the test class, instead of nesting it the way the other files do. The helpers stay private to the file in practice, because the enclosing name is unique. The moc include has to stay after the closing brace at file scope, since moc output qualifies the names on its own. Each suite still has to run standalone and pass as before. A combined run should also find every suite exactly once.